A freshly created store database has no print settings rows. Any printable document kind without a PrinterSet row can end up printing twice. Seeding a new database should give every printable kind its print settings: second printer disabled, one copy, and the POS sales slip on LPT1.

The schema test already checks that a new database seeds the product row, the first operator, the tree roots and the data dictionary. It says nothing about PrinterSet. As the new comment puts it, a kind with no row can print twice. So the seeding step probably needs to insert one PrinterSet row per printable kind when the database is created. Repairing rows at print time would leave every fresh database incomplete until something printed. The seed code itself still needs a look to see where these inserts belong next to the other defaults.

The test should fix three things. The exact count of rows is 21, one per printable kind, so a missing or duplicated kind shows up. All 21 rows have Printer2 set to '禁用' and PCount set to 1, so none is set to print twice. The 'POS销售单' row uses port LPT1. Because the test is parameterised, these checks run on every backend the fixture covers.